If the user presses the protocol's Run button again while one of its steps is still playing a stimulus, the protocol gets into a bad state. The output task of the playing stimulus can be lost, so the output can no longer be stopped cleanly and ao1 may be left at a non-zero voltage after the protocol ends. The second press should be refused with an error popup reading "A stimulus is playing: run the protocol once it has ended." The running protocol should carry on to its last step, and the output should be back at 0 V afterwards.

As I understand it, pressing PROTOCOL RUN starts a protocol that steps through the amplitude family, playing one stimulus per step on the inject channel with a pause between steps. Nothing appears to guard a second press. Starting a new run while a stimulus is still playing probably creates or replaces the output task, so the stimulus that is playing loses its handle to it. The old task can then no longer be stopped, and the analog output stays at whatever level it last wrote instead of coming back to 0 V. This still needs a look in the protocol run handler.

I'll check at the start of the run handler whether a stimulus is currently playing. If one is, I show the error popup and return without touching the output task or the protocol state. I considered cancelling the running protocol and restarting it. I chose refusal instead, because restarting leaves the same window of lost ownership, and a clear message matches how the other error popups behave. The check has to cover the whole stimulus, not only the protocol-running flag. The pause between steps is a separate case: the message is specifically about a playing stimulus, so that is the state the check should look for.

The test wires ao1 back to ai1 through the inject channel. It loads pulse_amplitudes.prt with a 0.5 s pause, starts acquisition and Run, then presses Run again after 0.8 s, while a step is playing. After the wait, the test expects exactly one popup on stdout and INJECT STEP = 5, which shows the protocol finished. It then saves about 1.5 s of data and reads it back, checking that every sample on the channel is within 0.01 V of zero, which shows the output really returned to 0 V.